During a restore, progress is reported only when an entry finishes, so a large file sits at the same percentage until it is completely written. Users want the reported bytes to move while big entries are being written or compared, at a steady pace, whether the fill runs on the run thread or on a worker.

Right now the worker's sink passes each piece straight to `file_.Write` and forgets about it. Byte totals advance only when the ledger confirms a whole entry and calls `OnRestoreProgress`. Mid-entry progress has to come from the place where the bytes are actually handled. `FillStop` already travels with every fill, on the run thread and on workers alike. So I am giving it an optional meter pointer and a `Count` method that does nothing when no meter is set. The sink counts a piece only after `file_.Write` succeeds. Failed writes, stop requests and injected worker faults therefore count nothing.

The write-behind sink and the compare-read path need matching `Count` calls. The committer has to put the meter into every `FillStop` it builds. The ledger has to stop reporting on its own for each confirm. Kept entries still need their bytes added at confirm time, because nothing ever writes them. A test should check that reported bytes rise within a large entry and that the final total equals the sum of entry sizes, with no double counting.